The resolution-units setting (keyword resunits, which takes d or sthl) is stored as a float that holds 1.0 or 0.0 and is tested by exact float equality. Give it a proper named representation of its two modes, so that code reading it is clearer and harder to misuse, with no change in behaviour.

Today QxModule::resunits is a float that defaults to 0.0f. The keyword handler kwresunits sets it to 1.0f for "d" and 0.0f for "sthl", and rejects anything else. Readers test it with == 1.0f or == 0.0f: convertresolution does, and resolutionlines does for both the limit lines and the fill-missing lines. Only two values are ever meaningful, so a float with a comment explaining the encoding invites mistakes. Any other value would quietly fall through both branches in resolutionlines.

I'll follow the existing pattern next to SgCode and ProgressViewer: a scoped enum with two values, sthl = 0 and d = 1, keeping the old numeric meaning. The default stays sthl. Every comparison and assignment has to switch to the enum names. I should probably grep for any other use of resunits, such as arithmetic, printing or serialization, which would now fail to compile. A test should pin down that resunits d and resunits sthl still give the same d-range and sthl-range messages, and the same converted limits.